The test in which another running copy of the app holds the preferences file for 5 s is unreliable. It should prove that no write ever waits for that lock on the UI thread. Instead it fails whenever the event loop goes too long between turns, whatever the cause. Its limit depends on machine speed and needs a separate, looser value under sanitizers. I want the test to check exactly what can block on the lock: each change the test makes and each retry the store runs. It should use one limit that holds on any machine and build, so a real lock wait still fails it.

Today the test wraps its wait in `LoopWatch`. This runs a `QTimer` that asks to fire every 5 ms and records the longest gap between firings in `ownTimeMs()`, the thread's own time (wall time minus the time it spent waiting). It then turns the loop with `processEvents(AllEvents | WaitForMoreEvents)` until the content reaches disk or 30 s pass. The assertion is `longestStallMs < 100`, or 500 when `test::kSanitized` is set. That is why the test pulls in the sanitizer support header.

The trouble is that a loop stall is a proxy. Anything the loop runs counts against it: timer dispatch, other events, the file write itself on a slow disk, a sanitizer's slowdown. The 100 ms figure is a guess about machine speed, and the sanitizer branch shows it already had to be loosened once. What the test actually means to prove is narrower: no change and no retry waits for the other copy's lock. A wait on the lock takes well over a second. A plain write of a few bytes takes about a millisecond of the thread's own time.

So I measure those two things directly. The test already times each change through the `timed` lambda into `longestChangeMs`, but it only used that number in the failure message. Retries run through the scheduler handed to `setRetryScheduler`. I add a small `TimedScheduler` that implements `Scheduler`. It forwards `scheduleAfter` to a real `TimerScheduler`, wraps each callback to time it in `ownTimeMs()`, and keeps the maximum in `longestMs`. `cancel` forwards as is, and the `context` argument passes through unchanged so the real scheduler's lifetime handling stays intact. The wrapper captures `this`. That works here because `retries` is declared before `store`, so the store is destroyed first and no retry outlives the scheduler.

With both measurements there is one limit, 500 ms, for changes and for retries, with no sanitizer branch. A third of a lock wait still stands out even at sanitizer speed, and the limit is far above a normal write. The include of the sanitizer header can then go, unless something else in the file still uses `kSanitized`; I need to check.

With the 5 ms tick gone, nothing guarantees the loop wakes up on its own. A bare `WaitForMoreEvents` could block past the deadline if no event arrives. So `LoopWatch` becomes a plain `turnLoopUntil`, which passes a 50 ms maximum time to `processEvents`. That way `done()` and the 30 s deadline are checked regularly. The retry timers should still wake the loop in practice, but the bound makes the wait safe either way.

The rest of the test keeps its checks. Everything lands only after the release, so `held.elapsed()` is at least 4900. One notice arrives, with cause `Busy`, and the same key is not told again. The assertions should carry messages that say which path waited ("a change waited for…", "a retry waited for…"). A future failure then points at the right code: the synchronous change path or the scheduled retry.